The programs still load shell32 at start only to split their own command line into arguments. The launcher should come up as fast as possible, so nothing it does not need before its first window should be loaded at start. Reading the start options (currently just `--control-root DIR`, with an error for anything else) should keep working as before: blanks separate arguments, double quotes group them, and backslashes before a quote escape it. This splitting should no longer require shell32.

`ReadStartOptions` currently calls `CommandLineToArgvW` on `GetCommandLineW()`, walks the result from index 1, and frees it with `LocalFree`. That call is the only reason shell32 gets pulled in at start. It belongs with the other start-up work I am deferring: GDI+ loaded on first drawing, the fixed-pitch font made on first request, and toolbar pictures drawn after the window shows. Delay-loading shell32 would only move the cost to the first argument parse, which happens immediately anyway. So I will write a small splitter in an anonymous namespace that returns a `std::vector<std::wstring>`.

The splitter skips spaces and tabs and toggles a quoted flag on each unescaped double quote. For a run of backslashes it looks at what follows. Before a quote, it keeps half the backslashes, and if the count is odd the quote is taken literally. Otherwise the backslashes stay as they are. An empty pair of quotes still produces an empty argument, because any non-blank start pushes an argument. Two gaps remain compared with the runtime rules. It does not treat a doubled quote inside quotes as a literal quote, and it does not give the program name its special no-escape handling. Index 0 is skipped, so this only matters if the exe path contains a backslash right before a quote, which is probably harmless but worth remembering.

Because there is no longer a buffer to free, the loop can return the usage error directly, using the same message text as before, instead of carrying an `error` optional. The failure path where `argv` was null disappears. `shellapi.h` goes, and `<vector>` comes in. The linker settings probably still list shell32 and need a look. A test should feed the splitter plain words, tabs, quoted phrases with spaces, `""`, an even and an odd number of backslashes before a quote, backslashes mid-word, and trailing blanks. It should also check that `--control-root` with a quoted path sets `controlRoot`, and that a stray argument gives the usage message.